Applying a quick filter from the filter menu, for example on category "Work", throws away the task list's current sort. The matching rows then appear in load order and the header loses its sort mark. Filtering should narrow the rows while keeping the list's sort order and its marker. Users expect a filter to narrow what they see, not to reorder it.

Today the quick filter (applyValueFilter) rebuilds the shown rows from every loaded task, completed ones included, and leaves them in load order. The test pins that down. After sorting by priority descending, choosing "Work" shows 2, 5, 8, 10, and the priority header loses its " v" mark. The cause is probably that the filter path refills the view without reapplying the last sort column and direction. I want the filter to reapply the model's current sort, so the rows come out as 10, 8, 5, 2 and the header keeps "priority v" next to "category=Work". This fits the wider work, where the sort is kept across a restart and the move buttons depend on which column is sorted. If a filter quietly reset the sort, that would be inconsistent.

In this test I update the expected ids and the header marks, and reword the comment to say the filter keeps the list's sort. The filtered count stays at 4 of 10. The move-order test elsewhere now expects 3, 2, 1 after a quick filter, so the move's own sort has nothing to do. The plain FillListView path still gives 1, 2, 3, so only the filter path changes.